On the customer and parameter forms, the button columns to the right of each grid widen to fit their captions. When they do, they grow leftwards over the grid and hide its right edge, including the vertical scroll bar. The grid should shrink by as much as the buttons grow, so nothing is covered.

Today widenColumnLeftwards finds the widest size hint, or current width, among the column's buttons. It then moves each button left so its right edge stays put and it takes that width. Nothing else on the form knows about this. The grid beside the column keeps its old width, so a widened button sits on top of the grid's right side, where the scroll bar is. I want the helper to also take the controls to the left and narrow them by the largest growth of any button in the column. I compute that growth as needed minus each button's old width, keeping the maximum, and resize each beside widget to lose that many pixels. I resize it instead of moving it, because the grid keeps its left edge and only its right edge has to retreat.

If no button grows, the widened amount stays zero and the grid is left as it is. Every caller in frmCustomer and frmParameter has to pass its grid: grdCustomerDtls, grdRespondentDtls, grdParameterDtls and grdQuestionDtls. Any other callers still need a look. A test should check that after widening, each grid's right edge sits no further right than the buttons' new left edge. It should also check that the buttons' right edges are unchanged.